Some of what the ALKIS sample files hold is silently dropped on import. This covers the zeigtAufExternes links to specialist data, and the LI_Source description inside the quality data (how a point was collected). The import leaves these out on purpose. Still, a user looking at the result cannot tell that anything was left out. Each such property should be said once per file, object type and property, naming the file and the reason. It should appear both in the log window and as an error row in the run log. The existing end-to-end expectations must keep holding for everything else the runs say.

The end-to-end test ExtractThenUpdateWithAlkisPostProcessing pins exact lists. It checks the whole log window after reading bestand_bonn.xml and the fourteen rows of the run log. It also checks the window lines of the later nba_bonn.xml update. Two other tests collect every run-log row starting with "1|" and compare those lists exactly: FullDiskEndsTheFileAtOnceAndTheFurtherFilesAreNotRead and DuplicateKeyIsToldByItsStateWhateverTheServersWords. Once the import says what it leaves out by design, each of these lists gains lines. The notes are error rows, so they also start with "1|". All of these assertions would break even though nothing they care about has changed.

I could write the notes straight into the expected lists. That would tie every exact list to the order in which the sample's features happen to arrive, and the lists would grow hard to read. I'd rather check the notes on their own and strip them from everything else. For this I'll use a predicate that recognises a design note and a filter that drops such notes. With those, the existing expectations stay word for word. That includes the count of 14 rows and the position of the report row at index 12, both taken after filtering. The rows in the other two tests get filtered the same way before the "1|" selection.

For the notes themselves, two small builders in this file keep the German texts in one place. The first builds the link note: the zeigtAufExternes property of a type in file bestand_bonn is not stored, because the import does not take over links to specialist data. The second builds the source note for qualitaetsangaben_herkunft/LI_Source/description, saying that only process steps are kept. It takes a file parameter that defaults to bestand_bonn, because the update run must name nba_bonn. The expected list follows feature order and puts link before source within a type. It runs AX_Flurstueck, AX_BesondereFlurstuecksgrenze, AX_PunktortAU (link, then source), the AX_Gebaeude source, AX_Turm (link and source), then the link notes of AX_Wohnbauflaeche, AX_Strassenverkehr, AX_Wald, AX_Fahrwegachse and AX_BoeschungKliff. Each appears once, even though several features of a type carry the property.

The same list must come out both in the window lines and in the run log. The log rows carry a type prefix before '|', so I'll cut at the first '|' before comparing. Comparing both lists against one expectation pins that the window and the log agree, in both content and order.

For the update, the window slice starting at `before` should hold the source note for the replaced AX_Gebaeude at index 1. That is right after the "Lese Datei" line, and it names nba_bonn. I'll assert at least two lines first so that indexing cannot run past the end. The rest of that slice, with notes removed, must equal the old expectation.

Elsewhere, the reporting code probably gets a shared "not stored" path that notes columnless properties too. Its cap message changes to the shared wording, and the FeatureWriter test already expects that. LoadDoc tests that count meldetyp 1 rows need an exclusion for design notes. The RealFeatures test for the quality-data point now expects the source note as its only error row.